Panes cannot choose the mouse cursor as the pointer moves over them; everything shows the arrow. Panes should be able to pick their own cursor by position, and the busy (wait) cursor must still win while work runs, then give way to the pane's cursor afterwards.

Today BusyCursor counts nesting in g_busy. On the first entry it pushes Qt::WaitCursor with QApplication::setOverrideCursor, and on the last exit it calls restoreOverrideCursor, in both cases only when qApp exists. That worked while nobody else touched the cursor. Now panes get AdjustMouseSelf on button-less moves and call SetCursor, and leaveEvent resets to the arrow. If the wait cursor stays a toolkit override stacked apart from that, the two keep separate state. I would rather keep one place that decides what is shown: the busy flag or the pane's last request. So BusyCursor only reports the transition through UpdateShownCursor(true/false) in the cursor module, which presumably shows the wait cursor while busy and the remembered pane cursor after.

Edge cases: nesting still toggles only on 0↔1. The qApp check moves out of here, so UpdateShownCursor has to cope with no application in tests; that still needs a look. IsBusyCursorShown stays as it is. A test should cover three things: SetCursor during a busy spell does not replace the wait cursor; the requested shape appears once the last BusyCursor goes; nested busy cursors show the wait cursor until the outermost one ends.